An invited user cannot open a Bunch with their own password today. Only the founder's password works, because the code that looks for an invited user's access block among the place's blocks is a stub that always finds nothing. What I want is this: given the place, the Bunch header and a typed password, the lookup returns what that password opens. That means the key, the root and the identity. It should return nothing for a wrong password, and nothing when the folder cannot be read. Without this, inviting users has no effect.

Right now `Cassaforte::sbloccaCandidati` ignores all of its arguments and returns an empty vector. The comment on it says access blocks come with users. It is also private, and `CandidatoInvitato` is defined in the cassaforte header. I need to read the access-block directory for real. I list `blocchi::kAccessi` on the `Luogo` and read each entry. I parse each entry with `leggiBloccoAccesso` against the Bunch id, and I skip anything that fails to read or does not parse. A failure to list the folder counts as having no blocks at all, not as an error. Otherwise a broken folder would make the caller's login fail for the wrong reason.

Deriving a key from a password is expensive. So I should not derive once per block. Instead I group the blocks by the salt and KDF parameters they need, using `gruppiPerChiave` over `blocchiInvitati`, which also puts the blocks in `accessiNoti` first. I derive once per group with `derivaSuPool` and build the identity with `identitaDaKek`. I stop at the first group that yields candidates. The grouping helpers and `CandidatoInvitato` probably belong in the access-invited header, so I include it and drop the local struct. I make the function public and static, so a test can call it directly, and I document the one-derivation-per-group behaviour.

The test should create a Bunch and build an access block for an invited identity. That identity comes from its own password, with a 16-byte salt and the cheapest parameters, and the block is signed by a separate founder identity. I also add a junk "acc/…json" entry to the place. The test then checks three things. The correct password yields exactly one candidate with the right key and root. A different password yields nothing. And with the place set to `guasto`, the result is empty rather than an exception.